The program can only be set up through its settings window. On a headless machine, or in a script, there is no way to store or inspect the FTP settings. I want command-line options for this. `--set NAME=VALUE` should store values. `--password-stdin` and `--passphrase-stdin` should read the secrets from standard input, so they never appear in the argument list. `--show-settings` should print what is stored, with secrets masked. `--configure` should ask for the settings in the terminal. Nonsensical combinations should be refused with a clear message, and the usage text should list every new option.

Today the parser tracks two run modes, `--test-connection` and `--dry-run`, as separate booleans. It checks them pairwise: `--trust` needs `--test-connection`, the test takes no FOLDER, HOURS or PREFIX, and the two modes cannot be combined. That scales badly to five modes. Adding `--set`, `--show-settings` and `--configure` the same way would need a check for every pair. I plan to collect the mode options into one list with a fixed order of dry-run, test-connection, set, show-settings, configure. Any clash can then be reported by naming modes in that order. This keeps the existing message "--dry-run and --test-connection do not go together" unchanged. The two stdin flags become plain booleans on the request, and on their own they imply `--set`, because a secret read from stdin only makes sense as something to store.

In the tests file I want the table to pin each rule by its exact message. `--set` with pairs yields SetSettings and keeps the pairs as parameters. A bare `--set` is a usage error, "--set needs NAME=VALUE". `--password-stdin` alone becomes SetSettings with no parameters. `--passphrase-stdin` alongside a bare `--set` is accepted, since a secret counts as something to set. `--password-stdin` with `--configure` is refused with "--password-stdin works only with --set". `--set` with `--test-connection` is refused, and the message names test-connection first because of the ordering. `--trust` with `--set` keeps the old "--trust works only with --test-connection". `--show-settings` takes no positional arguments. `--configure` with `--show-settings` reports "--show-settings and --configure do not go together".

The request struct also needs the three new actions and the two flags. Whatever dispatches on the action in the main program still needs a look, as does the usage text. I will check that text for all five option spellings in one loop, next to the existing checks for `--test-connection`, `--trust` and `--dry-run`.